Several places that ask the user a simple yes/no question each fill in a full prompt message by hand: heading, text, question icon, Yes/No buttons, default answer, then compare the result to Yes. It is repetitive and easy to get slightly wrong. Asking a yes/no question should be a single call, with each prompt keeping its current wording and default answer.

In `QtExportService::AskFolder`, once an earlier export's CSV file is found in the chosen folder, I build a `PromptMessage` titled "Exportieren" with the overwrite question. It uses the question icon, Yes/No buttons and a default of No, and I return `std::nullopt` unless `prompt_.Show(m).answer` is Yes. The desktop shortcut offer, the update check and the master-data offer repeat the same pattern. I am giving `UserPrompt` an `Ask(heading, text, defaultAnswer)` helper that returns whether the user chose Yes. I prefer it over a shared factory for `PromptMessage`, because callers only ever need the yes/no outcome and never the full `PromptResult`.

The default answer probably defaults to Yes, which matches the other callers. This one must pass `PromptAnswer::No` explicitly so that pressing Enter does not overwrite existing rankings. The heading may be empty, as in the desktop shortcut case. While I am here I also sort the include list. A test should check that the overwrite question defaults to No, and that any answer other than Yes still yields `std::nullopt`.